The comparison screen lets people see their loan options side by side and check what happens if the Euríbor rises, but it gives no way to reach the savings window about paying a loan early, the one labelled "Avançar pagaments". Someone weighing options there should be able to jump straight to it and see what they save by advancing money to a loan or paying an extra amount each month. The button should sit next to the rate-stress button, keep the keyboard order sensible, and match the same shortcut on step 5 and in the main menu.

Today FrmComparativa's constructor registers the help, chart, print, PDF, Excel, save-workbook, rate-stress (cmdEstres) and exit buttons, and sets their tab order. The rate-stress button opens frmEstres::kWindow through app().open. The savings window, frmEstalvis, is being wired into the window factory, the layout registry, the main menu (Form2::cmdEstalvis) and step 5 at the same time, so this screen is the one place still missing an entry point. I'll follow the cmdEstres pattern exactly: a new cmdEstalvis name in the comparison names header, a button with a translated caption and tooltip under the "frmComparativa" context, and an onClick that opens frmEstalvis::kWindow. For that I include savings_names.h.

The tab order needs the new button between cmdEstres and cmdSortir, because that is where the layout builder places it in the bottom row, right after the stress button. A test should check that the button exists with the cmdEstalvis name, that clicking it opens the savings window, and that tab order goes from cmdEstres to cmdEstalvis and then to cmdSortir.